The test hook on the counting read layer can only watch reads. It cannot make a read fail. So there is no way to test how an integrity check behaves when the disk returns a read error partway through. Today only a file shrinking under the check is covered. Tests need to inject a read error at a point they choose. The check should then end with the same "could not be read to its end" outcome, and nothing should be said about the book's damage.

Right now the counting layer's xRead calls the real file's xRead and passes n to say. say adds n to the thread's counter and, if g_okuma_kancasi is set, calls it with the running total. Then xRead returns the real rc no matter what. The hook's type is std::function<void(qint64)>, so it has no way to affect the read. I'll change it to return int. say will pass that value back, or SQLITE_OK when the thread has no counter or no hook is set. xRead will return the hook's code instead of rc when that code is not SQLITE_OK. I'm keeping the real read before the hook, so a hook that truncates the file still sees the same sequence as before. A hook that only watches just returns SQLITE_OK. An injected error such as SQLITE_IOERR_READ behaves like a real disk fault at that exact read. The buffer may already hold data, but SQLite should treat the read as failed.

okuma_kancasi_ayarla and the header's declaration and comment need the new signature. Any existing hooks elsewhere probably need checking; they must now return a value. The shrinking-file test gets a flag for the error case. It fires once, after a quarter of the file has been read, and returns SQLITE_IOERR_READ. The test should pin down that both the startup check and a manual backup end with the unreadable outcome, and that no damage is reported or recorded.